The sensor-exchange benchmark's paced case only paces the reply at 115200 baud. The request is still heard at once, so the measured "ratio" against wire time for both request and reply octets does not describe a real line. The paced case should model a whole line of that baud rate: the request arrives when its last octet would, and the reply is paced. That makes a ratio close to 1 a fair sign that the program adds almost nothing.

Today the paced variant of BM_SensorExchange sets up pacing by building an ft3sim::FaultRule with faults.baud set to Baud and adding it to line.sim as a fault. That only paces the reply octets. The request is heard as soon as it is written. Yet the ratio divides the measured time by the wire time of both request and reply octets at 115200 baud, 10 bits an octet. The paced ratio therefore mixes a real reply delay with an instant request, so it cannot honestly come out near 1. Misusing the fault mechanism for line speed is also odd, because baud is a property of the line, not a fault.

I'm giving the simulator a line-rate setting and calling SetLineRate(Baud) in the paced case. The instant case keeps no rate. The header comment needs rewording to say that the request is heard when its last octet would have come and the reply's octets are paced. It also needs to say the ratio is only meaningful on the paced line. The label changes to "line of 115200 baud". The simulator side still needs a look to confirm that SetLineRate delays request delivery and paces the reply octets. A test there should check that a request of known length is delivered no earlier than its wire time. The counters themselves stay as they are.